Text that is not valid UTF-8 currently passes through the hidden-character escaping untouched and reaches the logs byte for byte. A stray byte such as 0x9B is CSI to a terminal of 8-bit controls, so a crafted name or path can still drive a reader's terminal. It also leaves the log line malformed. Every byte that is not part of valid UTF-8 should show up as a visible "\xHH" escape. Valid characters around it must stay intact. This should hold for the escaping of user text and for every line a log writer puts in its file, whatever the caller escaped before.

Today VisibleText decodes the input with DecodeUtf8. When decoding fails (decoded.length == 0), it pushes the raw byte and moves on by one. The header says so too: bytes that are not UTF-8 "pass unchanged". Its tests pin that behaviour, for example "\x85" stays "\x85" and "\xFC\xDF\u202E" keeps the two raw bytes. Stepping one byte at a time already means a bad byte never hides the character after it. The weakness is that 0x85, 0x9B and similar bytes are 8-bit controls when they are not part of a sequence, and a log viewer may act on them.

In AppendVisibleText I will replace the raw push with a small AppendByteEscape that writes "\x" and two capital hex digits from kHex, the same form the table already uses for control bytes. Escaping VisibleText alone does not cover every path, because a writer may log text it never passed through VisibleText. So I also add AppendValidUtf8. It leaves ASCII and valid sequences as they are, even \t, \r\n and U+202E, and escapes only the bytes that fail to decode. CLogWriter::AppendLocked will append through it instead of appending the text directly. Its no-memory fallback cannot build escapes, so there it probably makes sense to turn every byte outside printable ASCII into '?'.

The tests need to pin the edge cases DecodeUtf8 must reject byte by byte: a truncated "\xE2\x80", the overlong "\xE0\x80\xAE" and "\xC0\xAF", the surrogate "\xED\xA0\x80", and "\xF4\x90\x80\x80" just above U+10FFFF, the last followed by a valid "é" that must survive. One mixed run checks the escapes sit side by side with plain text. For AppendValidUtf8, a trailing lone "\xC3" and a valid emoji after a surrogate are useful cases. The log-writer test should show a "\xE9\x9B[2J" path reaching the file as escapes.